The readiness wait has a deadline, but a single health attempt can run far past it. A listener that dribbles its reply one byte at a time keeps restarting the receive time-out, and a listener whose accept queue is full can keep a blocking connect waiting for minutes. Either case can leave startup stuck well beyond the configured wait. No attempt should last past the overall deadline, whatever the listener on the port does. The wait should still end promptly and report the port as in use.

Today `health_attempt` takes only a token and a port. Its connect goes through `connect_blocking`, which calls `::connect` and, when interrupted, polls with an infinite time-out. The receive side relies on a per-call receive time-out. Each byte that arrives resets that time-out, so a "drip" listener can make one attempt take ten seconds while the overall wait is one second. A full accept queue is worse, because the blocking connect just sits. The outer loop in `wait_until_ready` only looks at its deadline between attempts, so it cannot stop either case.

My fix is to give `health_attempt` a deadline parameter that defaults to `time_point::max()`, so existing callers keep unbounded behaviour, and to bound every blocking step by it. The connect becomes non-blocking and is polled in slices computed from the time left. The slice is capped at 60 s so it fits in an int, and it is rounded up to whole milliseconds. Afterwards I restore the original flags so the reads stay blocking. For receiving, I will probably set SO_RCVTIMEO from the smaller of the fixed 800 ms per-read time-out and the time left, and check the deadline between reads. Shrinking only the socket time-out would not help against the drip, because the drip resets it on every byte. Edge cases: an expired deadline must give a zero remaining time, not a negative one, and EINTR during poll must retry.

The test should cover both cases. The drip helper with a 1 s wait must still report PortInUse with the usual not-ready line, within a loose termination bound. Then a listener with backlog 0 gets one queued connection, so the queue is full. A direct `health_attempt` against it with a 500 ms deadline must return false well before a plain connect would give up.